In the generated ancestors site, the chart sits in a frameset next to a frame that holds the text. Clicking "Start" on the chart should scroll the chart frame to the proband. Today it loads the chart page again, either over the whole frameset or in another window, so the text beside the chart is lost. A link that only points to a place on the same page ("#proband") should scroll the frame the chart is in and leave the frameset alone. This needs a browser test built on the sample family, so the behaviour stays fixed.

The chart's HTML labels get their link target from `TchartHtml::labelHTML`. It takes the window from `label.linkWindow()` and maps it to a target: 0 gives `_blank`, 1 gives `_top`, and anything else gives `_self`. The "Start" label links to "#proband" on the chart page itself. When its window is `_top` or `_blank`, the browser loads the chart page fresh in a top-level context. With `_top`, the frameset that `KQframesPC.htm` builds is replaced, and the text frame goes away. A same-page anchor means "scroll where I am", and that only works with `_self`.

So in `labelHTML` I make any link that starts with '#' use window 2, which gives `_self`, and leave every other link to `linkWindow()`. Another option is to change how the "Start" label gets its window when the chart is built. But an anchor-only link has no sensible meaning in any other window, whatever label it sits on, so deciding it by the link's form in one place covers every such case. The mapping for ordinary links stays as it is. Links that `HtmlPage::linkAllowed` rejects still get no anchor at all. I should check whether other chart writers emit "#" links through a different path, since they would probably need the same rule.

For the test, I extend the site browser tests. I build the ancestors site for the sample `harrow-family.ged` with focus I128 and the project file, then load `KQframesPC.htm` in a `QWebEnginePage`. A small helper, `scriptResult`, runs JavaScript and waits for the answer with a timeout, so a hung page produces an empty string instead of blocking. From the outer page the script reports three things: the outer file name, the number of framesets, and the last path part of the `top` frame's location, or a marker if that location cannot be read.

Before the click I assert the state is "KQframesPC.htm 1 KQchartPC.htm". Then I find the link whose text is exactly "Start" in the chart frame's document and call `click()`, and I expect "clicked" back so a missing link fails clearly. Navigation happens asynchronously, so I need `QTest::qWait` (hence including `QTest`) to give a wrongly targeted load time to happen. I wait 1.5 seconds. That is a heuristic, not a proof, but a full page replacing a local frameset should land well within it.

Finally I expect "KQframesPC.htm 1 KQchartPC.htm#proband". The outer page is unchanged, there is still one frameset, and the chart frame now carries the fragment. That pins down both halves: the anchor took effect, and it took effect inside the frame rather than at the top.